The conflict check (CRenameConflicts::Compute) and the rename itself (CRenameCore::CollectRenamePairs) each decide for themselves which preview rows move and, in recursive folder renames, in what order. The two copies can drift apart, and then the conflict report would stop matching what the rename actually does. Both should share one definition of which rows move and one move ordering.

Today both places skip a row whose preview text is empty, starts with '<', or equals the entry's LongName. The skip is written inline twice. In CollectRenamePairs it is even split around the GetRowEntry call. For recursive lists with folders as files, both run a stable_partition of files before folders, then a stable_sort of the folders by descending old path length. The core locates the first folder again with find_if instead of using the partition's return value. The conflict code measures length as Folder().size() plus LongName().size(), and the core uses oldPath.size(). Those two measures probably agree, but I will keep each caller's own measure rather than merge them.

I'll put an inline predicate and a small template into this header, which both files already include for RenameCore. The template takes the move type, an isFolder callable and an oldPathLength callable, so it works on both row indices and CRenamePair. It uses the partition's returned iterator. Both sorts are stable, so ties keep their input order. Tests should pin down that files come first in their original order, that the deepest folder comes before its parent, and that angle-bracket, empty and unchanged rows are skipped.